Naming a held folder must work without /proc. In a chroot or a container that has no /proc, Env's pathOf on a folder handle, and the program's lookup of its own file, can fail or give nothing useful, so zvfile breaks there. The name of a held folder should be the path it has now, with every link resolved. That holds for a folder reached through a symlink, for one renamed after it was opened, and for the root, which is "/". The answer should be the same whether /proc is there or not, and tests should show this both ways.

The native Env answers pathOf for a folder it holds open. Where /proc is mounted, the kernel can name a descriptor. Without /proc, the POSIX side now needs a second route that climbs the parents. It opens "..", finds the entry whose device and inode match the folder below, and stops at the folder that is its own parent. My job here is the test side: pin down that both routes give the same names, and that the new route is really used when /proc is gone.

The test file's only forking helper is asUser. It forks and arms a 30-second alarm. It then drops the groups and switches gid and uid before running the check. Exit code 255 means the switch failed, and it is mapped to -1 along with a child that died. For the /proc-less case I need a child that keeps its identity but changes its mount namespace. So I split the helper. inChild does the fork, the alarm, the coverage flush and the wait, and returns the exit status, or -1 if the child did not exit normally. asUser becomes a thin wrapper that does the identity switch inside inChild and still turns 255 into -1. Its callers then see the same results as before.

The test builds a/b under the temp root and a symlink "link" to a, and takes the canonical form of the root. The temp folder may itself sit behind a link, and the expected names must be fully resolved. It checks five rows. The first opens a/b directly, and the second reaches it through the link. The third renames a to c after a/b is opened and expects .../c/b. The fourth renames the held folder itself and expects .../c. The last opens "/" and expects "/". The rename happens between openFolder and pathOf and is undone right after, so each row leaves the tree as it found it. Each row uses a fresh Env::native(). A failure comes back as "error: " plus the message, so a mismatch shows why.

The same rows then run with /proc hidden. Only root may do that here, so a non-root run ends with a skip once the /proc pass is done. The child unshares its mount namespace and makes "/" recursively private, so the tmpfs over /proc does not leak to the host. It then mounts the tmpfs and confirms that /proc/self is gone. If any step fails it returns 254, and the test skips instead of reporting a false pass through a /proc that is still visible. Otherwise the child returns 0, or the 1-based index of the first misnamed row, so one exit code says which row broke. A result of -1 means the child died, for example after the alarm.

The edge cases belong to the parent climb more than to the test. Mount points need care, because readdir gives the inode of the folder underneath. The climb therefore compares fstatat results against the folder below. A chroot's root is its own parent, so the path comes out as the process sees it. A removed folder has no entry and fails, and the path is capped at PATH_MAX. The test does not cross a mount point, and that stays a gap.

Beside this, programFile stops reading /proc/self/exe. It uses AT_EXECFN joined to the start folder and then made canonical. commandsModule also looks beside the program. Whether other callers of those need adjusting still needs a look.